The match view and the preview's onion skin use clashing colours. The match view draws begin in blue and end in red, while the preview tints earlier steps red and later ones blue. Both pictures should use one colour scheme, begin/earlier and end/later alike, with a matching legend, so users aren't misled.

The match view header defines its own literal colours for begin, end and the pair lines: blue, red and a mid grey. The preview has its own separate constants, and its onion tint works the other way round, red for earlier steps and blue for later ones. Since the begin outline is the earlier state and the end outline the later one, the two pictures contradict each other. Keeping two independent sets of literals is what let them drift apart. So I want the frames preview header to own the palette (earlier, later and the travel line), and the match view to take its QColors from those values with QColor::fromRgb. I'm not hand-copying the numbers.

This header now has to include frames/Preview.h. The match view's legend should move to a shared legend helper labelled "begin (earlier)" and "end (later)". onionColor has to follow the new earlier/later colours, probably fading them with a paler mix toward white. Tests should pin that onion distance 1 equals the earlier and later colours exactly. They should also check that further steps are paler channel by channel and never collide with white, black or the travel grey.